The terminal tab has no way to search the scrollback. To find earlier output, users have to scroll and read by eye. I want a find feature opened with Ctrl+Shift+F. It should match case-insensitively by default, with an option to match case. It should start at the newest match and step backward and forward through matches, wrapping around at the ends. It should show a count such as "2/3" or a no-match message. It must handle wide and combining characters correctly.

TerminalWidget can already copy, paste, select all and page through history. Nothing in the key translation maps to searching, and the widget keeps no match state. I am adding a Find action to the key translation for Ctrl+Shift+F, in the same branch that handles Ctrl+Shift+A. The widget then gets openSearch, find, findPrevious and findNext. It also gets a small SearchMatch struct with row, col, endRow and an exclusive endCol. I keep the match list and a current index as members, next to a lazily created TerminalSearchBar. The bar sits over the top-right corner of the view. placeSearchBar has to run from resizeEvent and has to leave room for the scroll bar. Matching is done in the script engine through TerminalSearch.find, because that is where the buffer and its cell widths are known. The query is passed as a JSON-encoded string so quotes and backslashes survive. When the bar closes, the matches are cleared, the view gets a full repaint, and focus goes back to the terminal.

Edge cases: the starting index is the last match, since the newest output is closest to the user. Going past the top wraps to the bottom. An empty query or no engine gives no matches and no selection. For highlighting I want isCellMatched to be a binary search. That relies on matches being ordered top to bottom without overlap. Tests should check the count, the position of the current match, and the label text. They should cover wrapping, the case option, wide CJK cells, and a composed é matching e plus U+0301.